Copying an annotated screenshot blocks the window while the whole image is encoded as PNG, so a large capture makes copy feel slow before anything reaches the clipboard. Copying should take effect right away and the window should close promptly. If the image cannot be produced, the user should still be told.

Right now AnnotationHost::copy calls png(), which encodes the canvas to PNG on the calling thread. Only after that does it hand the bytes to ScreenshotExport::copy, which puts them on the pasteboard, records history and decides whether to close. The encode is the slow step, and everything waits for it. I want to render the canvas to a QImage with CanvasRenderer::render and give the bitmap to a new ScreenshotExport::copyLater. That function claims the clipboard at once and encodes on a worker queue. A paste that arrives early waits for the bytes. The history entry is recorded back on the main queue, not on the worker.

Because of this, the host needs a MainQueue reference, and errors have to be reported after copy() has already returned. So showError_ is passed along, and its type becomes AlertSpec-based. The constructor, the header, and the environments that build hosts all have to change. The CopyOutcome switch stays the same. A null canvas or a null render should still do nothing. Tests should check four things: the offer happens before encoding, the history is written only after the main queue runs, a failed encode withdraws the offer and raises one alert, and a refused clipboard records nothing.